The Windows code keeps repeating the same small helper that turns a std::u16string into a wide-character pointer for Win32 calls. It is defined privately, as Wide or W, in one source file after another, including tests. Several files also close kernel handles by hand. We want one shared way to do both, so each file stops carrying its own copy and the conversion behaves the same everywhere.

This timestamp formatting file defines its own Wide, which reinterprets the u16string's c_str() as a const wchar_t*. It passes that result as the picture argument to GetTimeFormatW and GetDateFormatW. The same one-liner exists, under the name Wide or W, in the service end-to-end test, the environment code, a test support file, the dynamic library loader, the registry-based runtime test, the INI reader and the registry lookup. The pair-process launcher and the binary machine reader write the cast inline. Because every copy is file-local, nothing is shared. A fix to the cast would have to be made in each place.

I want one shared W in base/win_support.h. This file then includes that header, drops its local Wide, and calls W at the two format calls. The FromBuffer helper and the fallback to returning the picture when written is not greater than zero stay as they are. Since W only reinterprets the pointer, as Wide did, the arguments reaching the Win32 calls are the same. Every file that had a private copy must include the header and lose its copy, or the local definition may clash with the shared one. The existing tests should still pass unchanged. A build of all Windows targets is the real check that no stray local copy is left.